When a repeating booking's window is longer than its period, the next occurrence starts while the current one still holds the call. Today the schedule then shows two "Running" rows for one call, and a dropped call is reported on both. Restarting mid-overlap should also keep the call with the right occurrence. Separately, when an occurrence is missed and the next connect is refused, the job is left in Starting instead of waiting. Rows should show one running occurrence per call and survive restarts consistently.

With a daily booking from 10 to kDay + 40, the scheduler brings up the next occurrence at kDay + 10 as a second running row beside the first. Both sit on the same call, so the drop at kDay + 11 is shown as "Running (its call has ended)" twice. That is one call reported as two. The row that actually holds the call should be the only running one. The next occurrence should appear beside it only when the first window closes at kDay + 40, where the expected text stays "Done | Running (its call has ended)". A restart at kDay + 42 should leave just the still-running occurrence. The Done row that remains there is probably not rebuilt from stored state.

I also want to pin down which occurrence owns the call when the call is up at the next start. In the new case the codec goes away at kDay + 5 and comes back at kDay + 12, after the next start. A restart follows at kDay + 13, and the row must still read "Running". When the call then drops at kDay + 40, the first occurrence should be Done and the second should own the ended call from its start. A restart must not hand the call back to the first occurrence or double it. How the owner is kept across restarts still needs checking.

The same cleanup touches AMissedOccurrenceWhoseNextIsRefusedIsLoggedOnce. Today it expects S::Starting, with a comment that the job is "kept pending as it finished". Once the missed occurrence is closed, the job should go back to S::Waiting. The codec log and the single refusal warning should stay exactly as they are, so I only change the state expectation and drop the comment.